When the combo box's owner-drawn drop-down list is closed and opened again, leftover typed-ahead search text from the earlier session carries over. The next keystroke then extends the stale search instead of starting afresh, and this picks the wrong item. A reopened list should begin with an empty search.

TwwDBComboBox::DropDown works out the selected index from the current Text() and passes it to FPopupList->SetItemIndex. It never touches the popup's incremental search buffer. That buffer gathers letters until a pause and caps at 32 characters. Because the popup list object persists between drop-downs, whatever was typed before Escape is still in the buffer. Typing "b" after reopening then searches for something like "mmm…b" rather than "b". I will reset the buffer in DropDown, right after the item index is set, with a ClearSearch call on the popup list. That method probably has to be added to the list class if it does not exist yet.

The reset belongs at open time and not in the close path. Closing happens several ways: Escape, losing focus, and clicking elsewhere. Clearing on open covers all of them in one place. The test extends the letter-gathering case. After filling the buffer to 32 'm's, it presses Escape, reopens with Alt+Down, and types "b". It should then find SearchText equal to "b" and ItemIndex at 1.